Opening a large spreadsheet file takes much more memory than it should. The file's whole contents are held twice while parsing: once as read from disk and once as a private copy for the XML parser. On top of that, every cell's text costs the parser an extra node. For big workbooks this peak can be many times the file size, and reading may fail or slow down badly. The file's bytes should be parsed where they already are, and per-cell overhead should shrink. Reading results and the reported line of a malformed document must stay as they are.

Today `XmlCursor` takes the bytes by const reference, runs `checkReferences` on them, and then assigns them to `m_buffer` and calls `data()`. Because the caller still shares the buffer, that call detaches, so the whole document is deep-copied before `load_buffer_inplace` writes into it. `readFile` reads everything into a const local and passes it on by reference, so a file-sized copy always exists alongside the original. Separately, with `parse_default | parse_ws_pcdata`, every text run becomes its own pcdata node, which means one extra node per cell in a sheet.

I want the constructor to take a `QByteArray` by value and move it into `m_buffer`. Then `data()` only copies when someone else still holds the bytes, which is Qt's implicit sharing doing the work. Keeping the const-reference signature and switching to pugi's copying `load_buffer` would cost the same copy, so it gains nothing. The `Reader` constructor has to take bytes by value and move them too. `read(const QByteArray&)` stays as a thin wrapper that still ends up copying, since its caller keeps the bytes. `readFile` should drop the const, close the file and move the bytes into a private `readBytes`. One consequence is that the problem line must now be counted in `m_buffer`, which the parser has already rewritten before the failing offset. I'm relying on line breaks surviving that rewrite, so this needs a test.

For the node count I'll add `parse_embed_pcdata`. pugixml then stores an element's text in the element's own value instead of in a child node, when that text comes before any child. The cursor must surface that text. In `enter` I'll record `element.value()` in a new `Level::embedded` field, or null when it is empty. `readNext` emits it as `Characters` before visiting `next`, then clears it. `readElementText` prepends it when it hasn't been read yet. The document-level entry gets null. Since only text that comes before any child is embedded, emitting it before the children keeps the document order. Later text runs still arrive as ordinary nodes.

Tests should cover several cases. Mixed content such as text, a child element and more text should come back in order. `readElementText` should work both right after a start element and after the embedded text has already been consumed. Whitespace-only text should still be reported. A malformed or truncated document with earlier entity-bearing text should report the same `problemLine` as before. Both `read` and `readFile` should give identical workbooks.